When the program returns to the login screen, the screens hear about it only after the buddy roster, groups, memos and chat sessions are gone. A page still holding rows or model pointers can then touch freed buddies. Screens need a chance to let go first.

Today the screens interface has a single hook, OnResetToLogin. ResetToLogin calls it last, after the connection is closed, the model is emptied, the pending requests are cleared and the signed-in flag is dropped. The buddy list table keeps each row's buddy or group as a raw pointer in userValue. By the time OnResetToLogin runs, those pointers may already point at cleared roster entries. Doing the cleanup inside OnResetToLogin would be too late. So I'm adding a second virtual, OnResetBegin, with an empty default. ResetToLogin calls it right after the connection closes and before the model is cleared. Because the default is empty, implementations that don't care, such as the test fakes, keep compiling unchanged. OnResetToLogin stays as the last step and shows the login screen's new gate panel.

The login panels renumber: 0 is the form, 1 the gate, 2 the connecting panel. Every LoginShowPage caller probably needs a look. ResetToLogin's step list and MessengerApp need matching halves. Tests should pin down that the buddy list table holds no rows after a reset. They should also check that a second reset changes nothing.